When the connected client hangs, the screen freezes. The background updater sits holding the connection while it waits for a reply, and an interactive command such as suspending a task waits behind it until the whole reply time-out runs out. A command from the interface should give up after a short wait, and send nothing, rather than lock up the UI.

Right now every request takes connmutex, a plain std::mutex, for the whole send-and-receive. It also takes it a second time just to parse, and request briefly grabs loginmutex to wait out a login in progress. If the update thread stalls inside an exchange, any command from the interface thread blocks on connmutex until the reply time-out expires. The parse-time lock is not needed, since each parse has its own state, and it only adds a second wait, so I drop it.

I'll make both mutexes timed, and route every acquisition through one helper. The updater still locks without limit, because its passes must not be skipped. Any other thread gives up after a configurable wait and gets nullptr, or connect just returns. The updater records its own thread id when it starts, so the helper can tell the threads apart. Once acquired, lock_guard adopts the lock, except in request, which just unlocks loginmutex again. A test should stall get_state and then issue opresult. It checks that the call returns well before the reply time-out and that suspend_result is never sent.